The kernel's C++ files mark nearly every public function `extern "C"`, even though nothing outside C++ calls most of them. This hides C++ linkage and type-checked names for no reason and makes the code look as if it has a C interface. Only functions that assembly or C really reaches by symbol name should keep C linkage.

Right now `elf64_validate`, `elf64_load` and `elf64_get_entry` all carry `extern "C"`. The same pattern appears in the timer, heap, PMM, ATA and shell code, and the syscall file wraps everything after its anonymous namespace in an `extern "C" {` block. As far as I can tell these functions are only called from other C++ translation units. The C linkage therefore buys nothing, and it costs name mangling: a header and a definition can drift apart on parameter types and the linker never notices. I'm stripping the qualifier from the ELF loader's three definitions and doing the same across the other modules. In the syscall file, `syscall_dispatch` is the one function that probably gets reached from the assembly syscall entry, so it keeps `extern "C"` on its own.

The declarations have to match. Any header that still wraps these prototypes in `extern "C"` needs to lose that wrapper, and I still need to check the headers. Next I have to grep the assembly stubs for every symbol that changes linkage: the ISR stub that reaches `timer_isr`, any boot code calling `pmm_init` or `heap_init`, and any asm or C that references `syscall_table` or `current_brk`, which will now have C++ linkage too. If something is still called by plain name, the build fails at link time. That is the test: a clean link, followed by a boot that loads and runs an ELF binary and takes a timer tick and a syscall.